The evaluation state object mixes two kinds of data. One kind is fixed for a whole run: the transform matrices, data errors, prescribed-distribution curves, grid and data counts, mode, and the all-ones helper vectors. The other changes on every evaluation: Lagrange multipliers, distribution, fit, residual and scratch space. Because both live in one object, every copy (for example in Monte Carlo work) carries or owns the fixed parts, and it is unclear which fields may change. The evaluation code should read the run-wide inputs from one shared, read-only place, with results unchanged bit for bit.

Today `max_entropy`, `adjusted_residual`, `merit`, `max_entropy_direct`, `direct_ok`, `distribution_and_fit` and `Paar::calc_state` all read fields straight off `Paar`. Some of those fields are fixed for a run: `transform_data`, `transform_cycles`, `ones_grid`, `ones_data`, `data_error`, `fit_adjust`, `smooth_adjust`, `total_adjust_density`, `n_data`, `n_grid` and `mode`. Others belong to one evaluation: `lagrange`, `distribution`, `fit_to_data`, `smooth_fit`, `residual`, `scaling` and the scratch vectors. The constructor builds both kinds together and keeps an `owner` flag. That means every `Paar` either owns the matrices or has to remember that it does not, and nothing stops evaluation code from writing to something that should be constant.

I am moving the fixed inputs into a separate run-setup object, built from `RunInputs`, and giving `Paar` a pointer to it. The evaluation code here reaches those inputs through `p.setup` and a const reference. `scaling` stays on `Paar` because it is a fit parameter. `data` stays there too, since it is written per model in the tests. `calc_state` and `max_entropy` bind `RunSetup const& s = *setup` once, which keeps the GSL calls short. The rest of the code uses `p.setup->` directly. I considered keeping forwarding fields or accessors on `Paar`. That would hide which state is shared, and the const reference makes the split clear at each use. I am also renaming `given_fit` to `fixed_curve` so the name says what it is: a curve that replaces the computed fit.

Arithmetic must not change. The fast path and the GSL path are pinned to agree bit for bit. So every call keeps its order and operands, and only the source of each operand changes. In `direct_ok` I take `nd` and `ng` as `size_t` from the setup and test `nd > 0 && ng > 0`, where it used to test the signed fields. A negative count would cast to a huge value and pass that first test. The `K->size1 == nd` and `K->size2 == ng` comparisons would still reject it, so the result is the same. The "sim" branch of `calc_state` still copies `fit_adjust` and `smooth_adjust` into the per-model vectors before scaling, so the shared vectors are never written.

Other things have to move with this. The setup constructor no longer sets `scaling`. The ones vectors are allocated there. Scratch vectors such as `scratch_exponent`, `scratch_weights` and `scratch_weighted` stay per model and are probably allocated wherever `Paar` is now constructed, which needs a look. `check_sizes` now returns a reason string instead of calling `fatal_exit`. Whoever builds the setup has to check that string and report it, because the constructor returns early and leaves the matrices unallocated. The Monte Carlo averages move into a results member, and the output writer has to read them from there.

The tests need their own access to the setup. The bit-for-bit test writes `total_adjust_density` and fills `transform_data`, `data_error` and `fit_adjust` with random values. A const view cannot do that, so the test fixture needs a writable handle to the setup. The reference evaluator reads the run-wide inputs through `p.setup` so it stays independent of the code it checks.

The tests should pin down several things. The fast and GSL evaluations must still match bit for bit across the spreads and sizes already tested. The "sim" mode output must still equal the scaled prescribed curves against unadjusted data. A fixed curve must bypass the distribution. Finally, two `Paar` objects sharing one setup must evaluate independently without changing the shared vectors.